The play clock's state lives in several loose fields on the working state: whether the clock is on, whether it is paused, how the entry's player was paused, and how far into the current second the pause fell. Nothing keeps them consistent. A "paused" flag can outlive a stopped clock, and the held fraction of a second means nothing unless a pause is in force. The clock should be one piece of state that is off, running, or held by a pause, and it should never be anything in between. The window, media controls and tests should all read it the same way.

Today `WorkingState` carries `clockOn` as a bare bool for Timer1. Below it sit `paused`, `playerPause` and `pausedIntoSecondMs`, and the comment there says they apply "only while the clock is on". Nothing enforces that. `stopClock` only sets `clockOn = false`, and `launchEntry` only sets it true. Whether `paused` and the held milliseconds get cleared depends on every stop and start path remembering to do it. Readers have to combine the flags themselves. This test harness does it in `checkShown`: it tolerates the position text running a second ahead only when `clockOn && !paused`. `shownControls`, `positionText`, `nowPlaying` and the MPRIS `position()` each do their own version of the same check.

The root problem is that three situations (off, running, held) are encoded in two booleans plus side data, which leaves room for a fourth, impossible one. I'd rather make the clock its own small state type with `start()`, `stop()`, `on()`, `paused()`, `running()` and `heldIntoSecondMs()`, and store that as `state.clock`. The pause details, including how the player was paused, then belong to the held state. A stop discards them as part of stopping instead of by convention.

I could keep the flags and add asserts, or write a helper that computes "running" from them. Either way, every writer would still poke fields directly, and the invariant would stay a comment. Putting the transitions behind methods means `stopClock` and `launchEntry` just call `stop()` and `start()`. Readers ask the question they mean. `checkShown` reads better as `!clock.running()` than as a negated conjunction. `shownControls` uses `clock.on()` for the enabled buttons and `clock.paused()` for the caption.

Edge cases come down to the boundaries. `paused()` must be false whenever the clock is off, including after a pause followed by a stop or a program end. The `ProgramEnd` tests already expect both `on()` and `paused()` false at the end. The held fraction was a `uint32_t`. The harness treats it as a signed 64-bit count and checks it lies between 0 and 999, so whatever type the accessor returns has to convert cleanly into that. The let-go rows still expect a resumed player and `!paused()` after the window is released. Starting a new entry must leave the clock running, not held. The pause and resume handlers, and the timer tick that honours the hold, are not in these lines. They probably write `paused`, `playerPause` and `pausedIntoSecondMs` directly, and they still need a look so they go through the clock instead.

Beyond the core state, every reader has to move to the new accessors. That covers `nowPlaying`, `shownControls`, `playingText` and `positionText`, MPRIS `position()`, and all the tests: fresh form, removed list folder, player ending, steering, open command, program end, the hostile-list loop and this window harness. The open-command test used to set `clockOn = true` by hand, and it now calls `start()`. In this harness, `playFrom` checks `clock.on()` before clicking Stop. The media-key polling lambdas wait on `clock.paused()`. The button and shortcut steps compare `on()` and `paused()` against their expected columns.

The tests should pin down behaviour, not fields. The play-pause key should hold the count and report a held fraction close to the time since the last tick. The count should stay put for the whole paused stretch, and resuming should clear the pause. Stop must leave the clock neither on nor paused. The displayed position and the Pause or Resume caption must agree with the clock state at every step of the button and shortcut sequence.